When loading a library into either pane fails, the pane still loses its contents. A missing file, a folder or an unreadable file empties the table. In the edit pane this happens even after the user agreed to discard changes, so those changes are gone although nothing replaced them. Files made only of line ends, or starting with Ctrl-Z, load silently as an empty library. A failed load should leave the pane exactly as it was, with its rows, title and unsaved-change state. It should report the file and a plain reason. A file without the library header line should be refused with an error.

Today `carrega` does the work for both panes. It runs an `antes` callback once a path is chosen. For the edit pane that callback calls `setModificado(false)`. It then sets the descriptions, calls `carregaBiblioteca` straight into `doc.table()` and clears the history. On failure it blanks the descriptions and reports `result.error`. So the table is already overwritten and the flag already cleared before anyone knows whether the file loaded. That explains both the emptied table and the lost changes after the discard prompt. The old hostile-input test even pinned this, expecting empty grids and counts of "0" and no message at all for line-end-only or Ctrl-Z-first files.

My plan is to read the file into a separate `ComponentTable` first, with notifications suspended. Only when the read succeeds do I sort it, set the descriptions, move its rows into the pane's table and clear the history. I could instead snapshot the pane and restore it on failure, but reading aside is simpler. It also never shows a half-filled table. With it, the `antes` hook has no reason to exist. The modified flag should be cleared together with the history when a file really loads, not before. `carregaEdicao` and `carregaPesquisa` then both reduce to a plain call.

The error text should say which file failed and why in words a user can read. I'll wrap it as "Não foi possível carregar <path>: <reason>." using the displayed path. The reasons the tests expect are "o arquivo não existe" for a missing file or folder, "é uma pasta" for a folder, and "erro de leitura" for a file that opens but cannot be read. Until now these were a raw `systemMessage(ENOENT)` or nothing. The reader probably has to produce these strings itself, and I still need to check where it does that.

The refusal case needs the reader to require the library header line. A file of only line ends, or one where Ctrl-Z comes first, never shows that header. It then fails with a reason containing "falta a linha de cabeçalho" instead of loading empty. This affects other tests whose fixtures lack a header. `EveryByteSurvivesTheEditor` now needs "EESchema-LIBRARY Version 2.4" first, and other fixtures may need the same. Alongside this, a block cut off by end of file or Ctrl-Z should be left out and named in `unfinished`. The pane then warns about that component instead of keeping a truncated one.

An edge case sits in the discard flow. The user answers Yes to "Biblioteca atual modificada, descartar?" and then the load fails. Nothing was discarded, so the pane must stay modified, and the next load must ask again. The old test asserted the opposite, that the next command does not ask. Since files are only read and never written here, no file anywhere should change.

For the hostile-file test, I load the normal library into both panes once before the loop. Each case then attempts both panes and must produce exactly two messages, each of kind Error and containing the header phrase. Both counts must stay "2", both path panels must still show the normal library's path, the edit pane must not be modified, and the hostile file must be byte-for-byte unchanged. For the discard test, the pane keeps 3 rows, the label shows "3", the editor still contains "# nota", and `modificado()` stays true. A further load click answered with Cancel must bring the discard question back as the third message.